The help text for `orvikctl discover` lists `plexat|plexav|plexa|PLEXA` inline in its first usage line. That line is long and lays out differently from the second form. The usage should read cleanly, with both forms aligned under a single "Usage:" heading, and the accepted kinds stated plainly.

In DiscoverCommands, the long help for "discover" puts "Usage:" on a line of its own and then indents each form by two spaces. The first form spells out the four kinds as an alternation, plexat|plexav|plexa|PLEXA, which crowds the line. I want to replace that alternation with a placeholder, KIND, and add a sentence after the usage block that says KIND is plexat, plexav, plexa or PLEXA. The second form already reads KIND/NAME, so a bare KIND matches it. Putting the first form on the "Usage:" line itself and indenting the second to line up under it gives a compact block.

This is only a string change. The one-line summary and the explanatory paragraph that follows stay as they are, and the paragraph still refers to "the first form" and "the second", so it still reads correctly. I still need to check whether any test or golden file compares this help output verbatim and update it if so. Such a check should pin the aligned usage lines and the KIND sentence.